On a first start, with no settings file in the program folder, the program opens its main window with default settings and writes nothing until Exit. The user is never asked how the program should be set up. A first start should open the set-up wizard instead. If the user cancels it, the program ends and the folder holds nothing the program would have created: no settings, no copied shipped files, no autostart entry. If the user finishes it, the choices are saved at once and the program starts normally. New users then get a guided set-up, and a cancelled one leaves no trace.

Today frmTray::Form_Load builds the program folder and calls platform::copyMissingDataFiles before frmMain is created. frmMain::Form_Load loads the accounts and returns false when Settings->LoadSettings() fails. The startup test firstStartShowsWindowAndTimerWaitsForActivation pins the present first-start behaviour: the window appears and Zentra.INI does not exist until Exit. For a wizard-driven first start, that test describes the wrong outcome.

The settings code is the natural place to notice the first start, since it is what finds the INI missing. I don't want CSettings to reach into UI classes, so frmMain hands it a wizardRunner callback that takes a start page and returns whether the wizard was finished. The callback runs frmConfigWizard::RunWizard with the settings, the accounts, Speech and Character. It sets m_tray.m_ModalDlgDisplayed for the wizard's lifetime so the tray treats it like any other modal dialog. How LoadSettings decides to call the runner and what it writes on Finish still needs a look on the settings side. The test expects Finish to write ConnectionType=2 straight away.

Cancelling has to leave the folder untouched, and two things stand in the way. The accounts were already loaded before LoadSettings, and saving or releasing them normally may write their counters. So on a false return frmMain calls a new DiscardAccounts, which calls Discard on each account and clears the list. The other problem is that the shipped data files are copied before anything is asked. I move copyMissingDataFiles to after the successful frmMain load, so only a program that actually runs gets them. The autostart desktop file must also not appear on cancel, and with autostart answered "no" it must not appear on finish either.

Existing tests would now all hit the wizard. So init writes a minimal Zentra.INI with ConnectionType=2, a configured program with no account given yet. Tests that need a fresh folder call a new removeSettings helper, which deletes the file and calls platform::invalidateProfileCache so no cached profile hides the deletion. exitSavesEverySetting therefore expects ConnectionType=2 instead of 0, because the seeded value carries through. noCharacterEndsStartWithoutSaving removes the settings too. It probably checks that nothing gets written, and a seeded INI would spoil that. The end-to-end greet-and-clipboard test writes the same INI before starting the process, so its first start still greets rather than waiting on a modal wizard.

The reshaped first-start test is firstStartRunsWizard. Because the wizard is modal, it drives it from a single-shot timer through QApplication::activeModalWidget. In the first round it clicks cmdCancel. start must then return nothing, Program().Exiting must stay false, the folder must list only vela.acs, and there must be no autostart file. In the second round it unchecks the mail feature, so the flow doesn't demand an account. It clicks Next at most ten times until cmdFinish is enabled, picks no autostart and the LAN user option, and finishes. A flag confirms the callback really ran.

After Finish, the test keeps the earlier checks that the window shows and that the minute timer waits for the first activation with its 2000 interval. It also checks that the INI already contains ConnectionType=2 and that no autostart file exists. That pins both halves: a cancelled first start leaves nothing behind, and a finished one persists its choices immediately rather than at Exit.